Resizing today is nearest-neighbour only, in the single-mode window, the CLI `resize` command and the advanced steps. Users want a smooth resize option, chosen on the CLI with `--filter smooth`. Large JPEG reductions should also stay fast and light on memory, and should not need a full-size decode before every shrink.

Right now ResizeWork and the advanced pipeline both call ResizeNearest after the image has been fully decoded. The params already carry a filter, so ResizeWork can hand it to ResizeImage. A smooth reduction of a big JPEG is where the cost lies, though. I want the resize to run while the image is read, so that LoadImageResized can decode at a reduced DCT scale. For that the plan needs a way to say "resize on read, to this size". I'll add UseResize for the single resize: it fills plan.work for nearest and plan.resizeOnRead for smooth. The single-mode window and the CLI should call it instead of setting plan.work themselves.

In UseAdvancedSteps the resize comes after any turn or mirror, so it can only move to read time if it commutes with that step. A mirror does. A quarter turn does too, as long as the size is computed on the transposed source and then transposed back. A free angle grows the canvas, so in that case the file must be read in full. When the resize moves to read time, I drop it from the remaining pipeline. Tests should check that a clockwise turn plus resize gives the same dimensions either way, and that a free angle keeps the resize in plan.work.